Reading a large document line by line spends too much time on bookkeeping: finding where each line starts and ends, and counting terminators when the file loads. Line access and loading should be noticeably faster on big inputs, with exactly the same line boundaries and terminator handling as today, including lines that hold a NUL byte.

`endOf` is called for every line served, but it sits out of line in the source file. It only unpacks two bits per line from `ends_`, 32 lines to a word, so I can define it in the header and let callers inline it. I will cast the index to `std::uint32_t` first, so that `/ 32` and `% 32` become a plain shift and mask with no fixups for negative values. For the same reason `kAnchorEvery` and `cursorLine_` become unsigned. Any place that compares `cursorLine_` with the signed `std::int32_t` indexes then needs an explicit cast, and I still need to check every use in the source file. `startOf` has a cheap case (the next line after the cursor) and an expensive one. I will move the expensive case into a separate `seek` that walks from an anchor, or handles the step after a raw line, so that `startOf` stays small. In the source file, `countTerminators` moves to SSE2 byte counts, with a scalar tail, and the text gets 16 bytes of NUL padding.

The casts assume callers never pass a negative index, which I should confirm. Tests should cover lines 31, 32 and 33 around an anchor. They should cover backward seeks, a line after a NUL-holding line, and the last line. For counting, tests should compare against a scalar count for sizes below 64, at 64, and past the point where 63 steps of byte counts are flushed. They should also include a CR at the very end of the text and CRLF pairs split across 16-byte blocks.